When the device search cannot open a serial port, the operator only learns that the connection failed. Nothing says whether the user lacks permission on the device file, another program holds the port, or the device was unplugged. The Qt serial port should record why its last open failed, in terms the operator can act on, so the search can name that cause for each port.

Today QtSerialPort::Open stores port_.errorString() in error_ and clears the error when open fails. That text is Qt's wording, and nothing structured remains afterwards. The SerialPort interface now offers LastOpenFailure, and the header keeps an openFailure_ member, so Open has to fill it. I read port_.error() before clearError() runs and map it to the shared OpenErrorKind. PermissionError becomes Permission, DeviceNotFoundError becomes NotFound, OpenError becomes InUse, and anything else becomes Other. Then I pass that to ClassifyOpenFailure together with ProbeDeviceFile on the device path. I don't decide here from the Qt code alone because the file's real state, such as whether it still exists and which group owns it, is what tells the operator what to do.

One edge case is the path. A name that starts with '/' is used as given, and otherwise QSerialPortInfo(name).systemLocation() resolves it. An empty name is never passed to Qt's open, so it is recorded as Other with no group. A successful open must reset openFailure_ so an old failure does not linger. The FakeSerialPort mirrors this, and the connection tests should check that the search reports each port's reason.